The main window has no beat-matching controls yet. Each deck's SYNC button, the slow-BPM toggle and the BPM edit action do nothing. The skin's bend-down and bend-up lights and the BPM read-out are never looked up, so they stay dead. Pressing SYNC should match one deck's tempo and phase to the other's, within the pitch slider's range. The BPM read-outs should show each deck's tempo, and the detected BPM should be correctable through a dialog.

Today LookUpActions resolves each deck's pitch text, elapsed and remaining times, song name, cutoff and analog-in text. It does not resolve the bend buttons or a BPM text, and FillDeckHandlers binds nothing for "SyncBUTT_#Click", "SlowBPM#" or "EditBPM#". The sync logic, the beat-difference display and the read-outs belong in their own source file next to the form. This file has to look up the new skin controls and route the per-deck handlers through the existing `both` helper. I store bendDown, bendUp and bpm in TDeckActions, defaulting to -1, so a skin without those controls still loads. I will look at how button() and text() report a missing name.

The BPM dialog is created lazily and owned by the form through a unique_ptr. That brings in a lifetime edge case. If the dialog is open while DetachProgram runs, it could still reach decks that are being unlinked. So before the links are cleared I set its ShuttingDown flag and close it, and only if it was ever created. Tests should load two generated kick tracks at 120 and 126 BPM and check several things. SYNC should start the deck, set the pitch slider to about -500 with the deck's pitch equal to minus the slider, and bring the phase gap under 1/32 of a beat. The result should also follow the other deck's slider. With a 4 % pitch range, SYNC should only start playback and leave the slider and position unchanged.